The brightness panel's answer strings ("close", "open", "link=…", "all=…", "b=…") are parsed inline in the monitor-control code, mixed with window and worker side effects. The parsing should be pure text handling, testable alone, with panel behaviour unchanged.

Today handle_panel_query splits the query on '=' and checks the link, all and per-monitor keys itself. It relies on parse_percent and parse_index, which this header declares. Both are built on a local parse_unsigned template that accepts an optional '+', rejects non-digits and overflow, and for percent caps at 100. Because the key handling in handle_panel_query sits beside close_brightness_panel and the brightness workers, it cannot be tested without the control state. I will move the grammar into a text-side module that returns a plain answer value, and have handle_panel_query switch on that value. I will drop the two declarations here and include the new header, so existing callers still see parse_percent and parse_index.

Tests should pin down several cases. "link=" accepts only 1 or 0. "all=30" parses and "all=x" does not. "b=+2:+40" parses, while "b=0:101", "b=0", "b=:5", "closed" and unknown keys are rejected. "b=15:0" is accepted and "b=16:50" is rejected, so the index bound needs a close look.